Jobs that ask for RTF or DOC output have no writer to go to today. The writer registry only covers the other formats, such as JPEG page images, EPUB and PPTX. Users need RTF and DOC documents, both from captured pages and from OCR-recognised pages. Registering all writers should make these jobs resolve to a rich-text writer, with the right page needs for each, just as the other formats already do.

At present RegisterAllWriters fills the registry with six writers, and the test checks that count and walks a table of format and OCR cases. Each case gives the writer name it expects, whether rendered images or captured-or-recognised pages are needed, and a few other flags. No case covers FORMAT_RTF or FORMAT_DOC. So a job for either format probably finds no writer. I plan to add two writers: a plain "rtf" writer and an "rtf-ocr" writer. DOC output goes through the same RTF writers and is not given its own, because the RTF body is probably fine for a .doc target and a separate writer would copy code. That raises the set size from 6 to 8.

Both writers need WriterPages::kCapturedOrRecognised. Unlike EPUB and PPTX, neither sets the extra trailing flags. The test should pin all four pairs: RTF and DOC, each with OCR off (expecting "rtf") and on (expecting "rtf-ocr"). It should also keep the check that calling RegisterAllWriters twice leaves the count unchanged. The writers themselves and the registration code still need to be written elsewhere.